The widget test files each carry their own copy of the same test scaffolding: a fixed-width bitmap font, a fixture that registers widget prototypes and image codecs, a helper that writes and loads a cell-based test image, and create-from-XML and save-to-XML helpers. The copies have already drifted apart: one font has digits and the other does not, and the image helpers take different parameters. I want this scaffolding to live in one place that every widget test can use, so fixes and extensions happen once. Every existing test must keep its current behaviour.

Right now InputWidgetsTest derives from ::testing::Test and rebuilds everything itself. SetUpTestSuite calls RegisterWidgetPrototypes and LLF::EngineParts::RegisterImageCodecs. LoadImage(id, cells, loops, w, h) saves a blank LLF::Image into a TempDir, loads it back through ImagesManager, sets cells and loops, and records it so TearDown can free it. Create wraps ControlFactory::CreateFromText, and Save serialises a control under a dummy parent element. The members are FwTest::Services env, LLFTest::TempDir dir and the image list. WidgetsTest in the sibling file is nearly the same, except that its LoadImage takes only id and cells and hard-codes 20 x 10 frames with one loop. Each file also defines its own FixedFont with 10-pixel glyphs in a 12-pixel line. The input version covers A–Z and 0–9, and the other covers only A–Z.

The cause is plain copy-and-adapt. I'll put both pieces in a shared header under tests/framework/widgets, WidgetTestSupport.h, inside a WidgetTest namespace. It will hold a Fixture class and a FixedFont. Both suites then include that header in place of FwTestSupport.h. WidgetsTest shrinks to an empty subclass of WidgetTest::Fixture. InputWidgetsTest keeps only what is really its own, which is the Key helper and the mouse-driving helper. Both of those use env.input, so the shared fixture must expose env as a protected member under that same name.

The two fonts differ, and I don't want to merge them blindly into a superset. If the font gained digits silently, any widget test that measures a string containing digits could change its layout. So FixedFont gets a flag that adds the digit glyphs. Its default stays letters only, which matches what WidgetsTest had. ListFixture and EditLimitToWidthAndCaret ask for digits with FixedFont{true}. The WidgetsTest users (MultilineWrapping, LayoutFollowsSizeFontAndSettings, LabelDrawingAndMultilineSave, ButtonDrawsItsCellAndText) use the default. The two LoadImage signatures have to fit together in the same way. The shared one should probably take id and cells first. Loops and frame size should be optional and default to 1 and 20 x 10, so that calls like LoadImage(u"wt_btn4", 4) still produce the same images and the five-argument calls in the input tests keep working. I'll check each call site against the defaults.

Other things to settle: the shared header has to pull in what the helpers need, such as the image manager, the control factory, the XML element type, Services and TempDir. The now-unused includes and using-declarations in both test files can probably go, but I'll check each before removing it. TearDown must still free every loaded image so that ids don't collide between tests. Registering prototypes in SetUpTestSuite must still run once for each suite that derives from the fixture.

No new behaviour is being added, so the tests I need are the existing ones. Both suites should pass unchanged after the move. That pins down the font metrics, the digit coverage the edit and listbox tests rely on, and the default image geometry the button test expects. The build also catches any helper whose signature I reproduce wrongly.